The `--find` command line prints each matching page's title. Tabs and line breaks in a title are already kept on its one line. Other terminal control characters are not handled: an escape sequence, the bell, NUL, DEL or a C1 control in a title reaches the terminal as is, and could retitle or clear it. Such titles should print as plain text on their one line.

Today a title with a tab and a CR/LF comes out with each of those characters as a space: "五\tの\r\n題名" prints as "五 の  題名". The title cleanup probably handles only those few characters, so the rest of C0, DEL and the C1 range pass straight through. The fix is to treat every control character the same way, one space each. Stripping them would be inconsistent with how tabs and line breaks are already shown. Escaping them would give odd-looking output for an edge case nobody needs to read. Keeping one space per character also keeps the visible text where it was, so "]0;pwned" and "[2J" stay readable as plain text.

For the test, page 9 of the small tree gets a title with ESC, BEL, NUL, DEL and U+009B. I build it from a char16_t array with an explicit length so the embedded NUL survives. I split the literal so that "\x9b" is not read together with the "1" after it as one longer hex escape. Searching "alpha" must return page 9 as "九 ]0;pwned  [2J   1m" followed by page 5's line, each matched exactly.